The comparison of stored and new switching-time entries is tested only with Monday-style weekday masks and not with one-off dates. Entries that include Sunday, or that carry a specific date, are not checked for being reported as identical when they match. We want these cases covered for both families, so that such entries are reliably treated as duplicates and not rewritten needlessly.

The table-driven test in VergleichTest runs each case through the comparison and checks the result code, where 2 means "identical". For family 0, the identical case uses only `wk`. The other weekday cases mostly use a mask of 1 or 1 | 4. For family 1, the identical case uses mask 1. The Sunday bit (64 in the masks used here) never appears in an identical pair. A one-off dated entry built with `datedSz` is never compared against itself. If the comparison handles the high weekday bit or the date fields differently, for example by masking wrongly or comparing date bytes through a weekday path, it could report a spurious difference and nothing would catch it.

I'll add three cases that all expect 2. The first is a family-0 weekday entry with mask 1 | 64. The second is a family-0 dated entry with the final flag set to true. The third is a family-1 entry with mask 64. I'm extending the existing table rather than writing separate tests, because the harness already loops over family, stored entry, new entry, expected code and label. If the comparison itself mishandles either case, the fix has to go into that code, which still needs a look. These tests should pin down that an exact match stays identical whether it has the Sunday bit or a date.